A clearing buffer display that restarts should begin from the vector display's default settings, as on a fresh first run. Today it restores whatever settings it copied at its first start. That copy needs extra state kept in the class and reset on Kill.

Right now `OnEffectStart`, when `_bClear` is set and a vector display exists, calls `vector_display_forget`. On the first start it then copies `display->settings` into `_MadeSettings` and sets `_bMadeSettingsKept`. On every later start it writes that copy back. `Kill` clears the flag, because the display goes with the buffer. The copy records the settings at the moment of the first start, not necessarily the ones the display was made with. Keeping it also forces the header to include `vector_display.h` and carry two members.

I'll reset with `vector_display_settings_defaults` instead, and drop `_MadeSettings`, `_bMadeSettingsKept`, the flag reset in `Kill` and the header include. This holds only if the buffer's display really is created with default settings. That needs a look where `_Buffer` builds it. A test should start, change settings, stop and start again. It should check that the settings equal the defaults, both on a first start and after a `Kill`/`Init` cycle.